Choosing Open (開く) before any project has been opened or created does not start the file dialog in the application's data folder. It should, so users land where their projects live instead of wherever the dialog happens to default, and cancelling must leave no project loaded.

When no project is loaded, state.DataFolder is empty, and the Open handler probably passes that empty folder as the dialog's initial directory. The result is that the dialog opens in some arbitrary place. The fix is to fall back to the data folder (the tree.Data path in the test fixture) whenever DataFolder is empty. I'm keeping the existing preference for the current project's folder once one exists. Pinning every Open to the data folder is not what I want, and seeding DataFolder at startup is something I want to avoid too, because other code probably treats an empty DataFolder as meaning there is no project yet.

To cover it, I'll add a test that starts the window, asserts DataFolder is empty, and queues a cancelled open with PlanOpen(std::nullopt). It then triggers menu開く. It checks that exactly one dialog was shown, that its request.InitDir equals tree.Data, and that DataName stays empty after the cancel, so cancelling doesn't create a phantom project.